The new choice widgets (the dropdown, list items, pop-up list surface, horizontal separator and slider) have no interface pictures among the program's own images, so a "choices" gallery screen cannot show them in the standard look. Each needs a picture drawn at its normal size and a "2x" one drawn at twice the size, so that high-density displays get real drawings rather than a doubled plain image.

The k_toolkit_images table lists each built-in picture's file name, pixel size, and columns and rows of cells. I read it as the record the resource count and test fixtures probably rely on, since a test compares gui_cached_resource_count() against std::size of it. So every new picture the art generator draws must get an entry here with matching dimensions. I'm adding both the plain and the "2x" form for each. The dropdown is 60 by 24, one cell, and its arrow sits in the right third so the nine-slice keeps it. The list items are a 48 by 96 sheet with four rows: off, off pressed, on, on pressed. The slider thumb has two rows, normal and held. The track and fill are 48 by 8 bars. Each 2x entry is exactly double its plain one.

Today locate_image strips a "2x" suffix and loads the plain file at half scale. Listing the 2x files separately only helps once the lookup first tries the 2x name itself, and that change comes together with this one. A test should pin that "dropdown2x.png" resolves to its own resource and reports twice the plain width. It should also check that a name with no own 2x file still falls back to its plain picture, reported at double the size.